When the program hits a fault and shows its fault box, the taskbar button carries on showing ordinary progress. It should switch to the error look while the box is up and keep the fill already shown, or show a full bar if there was none.

Right now ProgressState has only kNone, kIndeterminate and kNormal. ShowOnShell maps kNormal to SetProgressValue and then TBPF_NORMAL, so there is no state that can show an error. A fault box is raised from some other thread, probably app/fault_box.cpp, and that thread must not touch the shell's taskbar interface itself. So I will add a kError state plus a message, kFaultShownMessage at WM_APP + 3, which the faulting thread posts to the main window. The UI thread then sets the error state, and it stays until the process ends.

kError carries done and total like kNormal. ShowOnShell should give it the same order, value first and then state, so that it never briefly shows a stale fill. For kError it picks TBPF_ERROR. When no fill was shown, I use a full bar. Since RunProgress gains a fourth state, every switch over it has to handle kError, including the Sequence helpers in the tests, which print it as "error at done/total". Other switches over the enum still need a look. A test should check that posting the message turns the last reported state into kError and keeps the earlier done/total, or a full bar when the state was none or indeterminate.